The test sources build their expected strings in several different ways. Some use QString::fromUtf8 on narrow literals, some use QStringLiteral, one test has its own u8 helper, and newer rows already use u"..."_s. The send-rule tests still mix the older forms, mostly for the Japanese messages and the half-width katakana progress text. I want one consistent way of writing string literals across the test files, so they read alike and new rows follow an obvious pattern. The expected values must not change, and every test must still pass.

Today the send-rule tests build expected QStrings in two older ways. The Japanese and half-width katakana texts go through QString::fromUtf8 on a narrow literal, and the one ASCII argument in selTooManyText uses QStringLiteral. Sibling test files are moving to the Qt::StringLiterals form, u"..."_s. The tests that use that form already, such as the placeholder row in the terminal tests, make the older calls stand out. Nothing is broken. The need is consistency and a little less work: fromUtf8 decodes at run time, while a u"" literal with _s gives a QString directly.

I considered keeping QStringLiteral for the ASCII cases and converting only the fromUtf8 calls. That would still leave two idioms in one file. Another option is a small local helper like the u8 function another test file is dropping, and that just recreates what the standard literal operator already does. So I convert every fromUtf8 and QStringLiteral use in this file to u"..."_s. That covers lineText_data, selLimit_data, selLimitInvalidText_data, selTooManyText and progressText_data. Plain ASCII rows such as "abc" or "1.5" stay as bare narrow literals. QTest's streaming turns them into QString already, and touching them adds noise.

The escape sequences need care. In the lineText row the text is "あ\n\x1A\t". A hex escape eats every hex digit that follows it, and in a char16_t literal that still means one code unit of 0x1A, because the next character is a backslash and not a hex digit. The same holds for the already converted terminal row "end\x1amore", where 'm' ends the escape. Escaped quotes and "\r" inside the Japanese messages carry over unchanged. The full-width digits "２５６" and the ellipsis row need checking too. QString(63, u'x') and QChar(0x2026) stay as they are, and the concatenations with fallback still produce QString because each piece is now a QString from _s.

The _s operator only resolves if the file has using namespace Qt::StringLiterals. I expect the file has it already, since other rows in these tests probably use _s, but I need to confirm near the includes. If it is missing, I add it the same way as the rich-text box test, right after the includes. The u"" literals also depend on the compiler reading the source as UTF-8, which fromUtf8 relied on as well. I should check that the build still passes the UTF-8 source option for the test targets.

Nothing outside the tests changes. The functions under test, such as sndSelTooManyText and the progress and limit formatters, keep their signatures, and none of the expected text changes by a single character. I have to be careful with the progress rows in particular. They contain two spaces before the rate, "ﾊﾞｲﾄ/秒" and "KB/秒", and those spaces and characters must stay exactly as they are.

The tests themselves are the check. Every data row should compare equal exactly as before, so a clean run of the send-rule suite shows the conversion kept every value. If a row fails after the change, a literal was mistyped or an escape was misread, not a behaviour change. I would rather find that in the comparison output than change any expected value to make it pass.